TovPDParser::ParseString takes a marker argument that it never uses; the definition leaves the parameter unnamed. The only caller, ParseObject, passes the marker anyway. Drop this dead parameter so the declaration says what the function really depends on. Parsing behaviour must not change.

ParseString is declared with a std::string_view marker followed by the object and generation numbers. The definition leaves that first parameter unnamed and works only from current_, IsEncrypted and the two numbers. In ParseObject the marker still matters for the branch choice, since a string goes through ParseString only when the marker is non-empty. Once inside ParseString it has no use. Keeping it there suggests a dependency that does not exist.

I remove the parameter from the declaration and the definition and update the single call in ParseObject. The !marker.empty() check at that call stays as it is, so when ParseString runs does not change. This is a signature cleanup only, so no new test is needed. The existing parser and lexer string tests, including those for encrypted strings, should keep passing. Any other caller of ParseString would also need updating, so I still check for one before building.